The dev service hands out made-up connect info for sessions, pointing at documentation and shared-range addresses that nothing answers on. A client can therefore never actually connect through it. When a real mesh is running alongside the service, sessions should advertise that mesh's real exit. Each session should get its own join code that the mesh can trace back to the session, and releasing a session should also free its join code.

Today Sessions::ensure fills connectInfo from newConnectInfo. That function invents a server from the RFC 5737 and RFC 6598 ranges, counting through m_servers. release simply drops the entry from m_sessions. Nothing maps a connect-info value back to its session, so a mesh that receives a join request has no way to check which session the caller belongs to.

I am giving Sessions an optional fixed connect-info object that the service sets once it has a mesh. When it is set, newConnectInfo copies it and adds a fresh randomToken(24) as "joinCode". Otherwise it falls back to the invented servers as before. Every join code goes into a side hash from code to session id, and findByJoinCode resolves a code through that hash. release moves out of the header so it can erase the join-code entry along with the session, and an unknown session id is a no-op.

I am keeping a separate hash rather than scanning m_sessions, which keeps lookups cheap and the intent clear. Edge cases: an unknown or empty join code should return nullptr. Invented connect info probably carries no joinCode, so ensure would index the empty string. That looks harmless, but it still needs a look.

The service has to take a listen address, set the fixed info in useMesh, and tell the mesh to leave on release. Tests should pin down that join codes are distinct per session, that findByJoinCode finds the right session, and that it returns nullptr after release.